When the program ends cleanly it marks the totals stamp as checked, even when the stamp already says it was checked at that same mark. If another program has just taken the write lock on the data file, this repeat write makes our clean end wait on that lock, or fail, for nothing. A stamp already noted at the current mark should be reported as noted without touching the file, so no lock is met.

As far as I can tell, `data::stampChecked` always writes the stamp for the given `TotalsMark`, even when `readStamp` would show it already checked at that mark. The repeat write needs the write lock. So when another connection is sitting in a `BEGIN IMMEDIATE` transaction, a second call waits for the lock to clear or throws a `DbError`. The fix I want is to read first and, when the stamp is already recorded for exactly this mark, return true without writing. I prefer this to shortening the busy wait or trying the lock and giving up. Both of those still meet the lock and could report a failure when there is in fact nothing to do.

The edge cases need care. If the stamp is noted at a different mark, it must still be written. A mark whose `writes` is -1, as in `aWriteBetweenTwoTablesLeavesNoMark`, must still not count as checked. The early return has to compare the whole mark, not just the checked flag. Once the body of `stampChecked` is changed, that existing test should still hold.

For the test, I open the ShopDay script, take `readStamp(...).now`, and call `stampChecked` once so the stamp is noted. Then I open a second `platform::Database` on the same file and start `BEGIN IMMEDIATE` there. Under a `LockWait::ActionScope`, I call `stampChecked` again. I catch `DbError` so that the `ROLLBACK` always runs and the file is not left locked. Finally I check that the call returned true and that `LockWait::waited().locksMet` is zero.